The handle table keeps every handle in an ordered map, so each entry costs its own node, and every lookup, and every check an allocation makes, walks a tree. Handles from a file are mostly small and dense, so a table indexed by handle should serve them directly. That table must not trust the file, though. A hostile file can name a handle just below the small-handle bound and one far above it. Neither may cost memory for all the handles in between. Allocation, erasing and copying must behave as they do today.

Today `KcDbHandleTable` holds every handle in `m_handles`, a `std::map`. `AddHandle` emplaces into it. `EraseHandle` erases from it. `AllocHandle` checks `m_handles.count` and, on a rescan, takes `m_handles.rbegin()` as the highest handle. That is correct, but the cost per handle is probably why loading is slower and heavier than it needs to be. The read-key change alongside this one tackles the same kind of cost in the file keys.

A flat vector indexed by handle is the obvious way to index directly, but a file picks its own handles. A handle just below `kCheckedHandleStart` would force a slot for every handle beneath it, which the new test puts at 80 MB. So I split the range below the bound into pages of `kPageSlots` ids. A page gets its slots only when its first handle is entered. A far handle then costs one page plus an empty `Page` header for each page below it, not a slot per handle. Handles at or above the bound stay in the map. So do small handles entered with a null id, because a null slot has to mean "not entered". `isEntered` has to consult both stores, and `AddHandle` must refuse a duplicate in either one.

Rescanning needs a new `highestEntered`. A map key at or above the bound beats every paged handle. Otherwise I walk the pages downward, skip those whose `used` count is zero, and compare the top filled slot with the largest small key in the map. `EraseHandle` clears the slot and decrements `used`, so an emptied page is skipped. The copy constructor copies the vector of pages deeply, which keeps a copy independent.

The tests pin this behaviour. One enters handles 1, 2, `kCheckedHandleStart - 1` and `1 << 50`, and checks through `mallinfo2` that the heap grows by less than 1 MB. It checks that both edge handles are found, that nearby gaps are null, and that the first allocation after the far handle is `(1 << 50) + 1`. It checks that erasing works, and that erasing in a copy leaves the original intact. The other enters handles across page edges (4095, 4096) and 70000 and 70002, then erases 70002 and calls `ResetSeed`. The next allocation must be 70001. After re-adding 70002, allocation must be 70003 and both ids must read back. Unrelated to the handle table, `applyCurrentProperties` should test for curves through `KcDbCurve::desc()` instead of by class name.